When a test resets or replaces the shared REST client while calls it started are still running, such as a page's live refresh, the client is deleted under those calls. They then resume into freed memory when their replies are torn down, which can crash tests. Today each test works around this with an arbitrary sleep before resetting. Resetting or re-initializing the test client should instead wait for outstanding calls to finish, with a bounded wait so a call that never gets an answer cannot hang the suite.

Right now `resetForTests` deletes `sharedClient()` straight away, and `initializeForTests` installs a new client without waiting. The header already says that destroying a client abandons its calls in flight. But a coroutine suspended in `send` still holds `this`, and when its reply is torn down it touches the dead client. `TestHomePage::cleanup` hides this with `QTest::qWait(300)`. That is a guess: too short on a slow machine, too long elsewhere, and every other test would have to copy it. The fix belongs in the client, because only the client knows how many calls it has running.

I'll add an `_callsInFlight` counter. It goes up at the start of `send` and comes down through a `qScopeGuard`, so it drops on every exit path, early failure returns included. Both test hooks first call `_settleCallsForTests`. That function pumps `processEvents` until the count reaches zero or a `QDeadlineTimer` of `settleWaitForTests` (5000 ms) runs out. Holding the client through a `QPointer` covers the case where it has already been deleted or was never installed. The deadline handles a service that never answers: that call is abandoned just as it is today, not waited on forever. Once this is in, the `qWait` in the home-page test can go. Other tests that added sleeps probably need the same cleanup. A test should pin down that resetting while a refresh is still running no longer crashes and returns once the call finishes.